When a package listing reads only block headers a few kilobytes apart, each header costs its own small read. The read-ahead starts small again after every skip, so a listing makes thousands of reads where a few dozen would do. Nearby headers should share reads, while far jumps stay cheap.

In refill, the read-ahead doubles only when the new offset lands inside or at the end of the bytes the window already holds (goes_on). A listing views a header and then steps over the block data to the next one. That offset lies past window.start + window.held, so read_ahead falls back to kFirstReadAhead every time, and the window never grows. I want a forward step past the held end to count as carrying the run on too, as long as it is no longer than the current read_ahead. A longer jump should still reset, so that headers 200 KB apart don't each pull a large window. Nothing is kept in that case, so kept stays tied to goes_on. The doubling is still capped by room.

The reader's kHeaderReadThroughGap should probably grow to match, so more headers go through the buffer. A test should count reads and bytes asked with headers 6 KB apart versus 200 KB apart. The close case should need few reads. The far case should ask for no more than a small read per header.